A note-off that is still waiting for its sample inside a control tick can be lost when the host lowers the sample rate, and with it the tick length, before that sample is reached. The note then hangs. A later note-on for the same key can be released by the stale event after the rate goes back up. Such pending note events should take effect rather than linger.

Note events are queued in noteEvents_ and applied at their sample offset within the current control tick. If a note-off is due 40 samples into a 48-sample tick and the host switches to 8000 Hz, ticks become 8 samples long. The event's offset then never falls inside a tick, so it stays queued indefinitely. After the rate returns to 48000, it can fire against a key that was played again and release it. I drain any events still queued at the start of StartControlTick, before ProcessMidiAtTick, and apply them immediately. Every event normally fires within its own tick, so anything left over is overdue. Applying it late is better than never. Rescaling offsets on a rate change would need a look at every ChangeSampleRate path and still leaves edge cases.

The test renders 30 samples into a tick and queues a note-off due 10 samples later. It then drops to 8000 Hz, renders, returns to 48000 Hz, and plays the key again. It asserts that exactly one voice is active with its gate held.